Screens that slide the custom tab bar away must include the app's tab bar controller and find it themselves. Some do this through `of(*this)` and some through `current()`, and each repeats the hide call with its own 0.8 duration. I want one shared way for a screen to hide the bar, so screens stop depending on the app's root controller.

Right now SearchViewController::viewDidLoad includes src/app/XJTabBarController.h. It asks XJTabBarController::of(*this) for the controller and, if it gets one, calls hideXJTabBarWithDuration(0.8). The login and register screens do the same job through XJTabBarController::current() instead. That leaves two ways to find the bar, and every screen has a compile-time dependency on the app layer. The tab bar controller header is gaining an apptabbar::Host base that the hide, show and select-index methods override. The static of and current lookups are going away, so this call site has to move to the widget-level helper. I replace the include with src/widgets/AppTabBar.h and the two lines with apptabbar::hide(*this).

I keep the behaviour the same. If no host is found, nothing happens, as the null check did before. The 0.8 duration should probably now live inside the helper. A test should check that hide finds the enclosing host and is a no-op when there is none.